Image saves can report success even though a write or flush failed partway, and each place that writes files has to remember its own extra checks to catch this. Every file save should fail loudly on any write error and leave the old file untouched.

Today BwImageReaderWriter::save opens a QSaveFile beside the target. The comment says it is renamed over the target only when complete, so a failed save should never leave a half-written file. Elsewhere in the project, callers bolt flush() and error() == NoError checks onto commit() because "the save's own result is not enough". Other callers, like FlashFile::saveFile and the external image writer, ignore the result of write() entirely. That scatters one rule across many sites, and this one probably relies on commit() alone.

I will move every save, this one included, onto a single project wrapper, BwSafeFile. Its commit() is meant to cover the flush and error checks, so callers can drop their own. It needs to work as a QIODevice for QImageWriter and for seeking in the QuickTime writer. Here I only swap the type and the include; the rest of the save should stay as it is. A test should make a write fail and check two things: that the save returns false, and that the earlier file is left intact.